The mouse test for the launcher, the one checking that each option set with the mouse reaches the next launch, starts the emulator once more after every single option. For the third game that means six launches and six waits for the emulator's command lines, with a hand-kept table of the option words piling up step by step. The test is long to run and hard to read. I want it to launch the chosen game once before any option is touched and once after all of them are set. It must still prove that every option, including the one set by its label and the spinner's choice, reaches the command line.

Right now the test launches the top game with the stored settings, then picks the third game with a click and two Down keys. It then walks a table of steps. The first step clicks nothing and only presses Launch. Each later step clicks one control, the Full Screen one by its label, and presses Launch again. After every launch it adds the expected command line to a growing `expected` list, sorts it and calls `session_.EmulatorRuns(expected.size())`. The word lists in the table are cumulative and hand-ordered, so each row repeats all the rows above it, and the combo box step needs its own branch to wait for the popup window and send Down, Down, Return.

The cost is that every option costs a full emulator start and a wait for the run to be recorded. The check it makes is also mostly redundant. An option that never reaches the command line would still be missing from a single final launch, because each option adds its own distinct word: -sound, -fullscreen, -double, -scanlines, -spin1y. So one launch with everything set tells me whether each option got through, and the comparison output shows which word is absent.

I will keep the launch of the third game before any option is touched. That run, the game with only "-palette" "2", shows that picking the game alone changes what Launch starts and that no option leaks in unasked. Then a plain loop over role and name pairs clicks Sound Enabled, the Full Screen label, Double Size, Scan Lines and the Spinner combo box, with `<< name` on the assertion so a missed control is named. The popup handling comes out of the loop and runs once after it, since the spinner is last. Then one more Launch. The expected runs are written out in full as three entries: the first game with palette 2, the third game with palette 2, and the third game with all five words followed by "-palette" "2", in the same order the old final row used. I sort them as before, since `EmulatorRuns` seems to hand back a sorted list, which is probably why the old code sorted after every push. Then I compare against `EmulatorRuns(3)`.

To keep the lines short I compute the two ROM paths once as strings, `first` and `game`, and build `Runs` inline in the first check instead of keeping a mutable `expected` from the start. The comment above the test needs rewording too. It now says the game is launched, every option is set, one of them by its label, and it is launched again.

One thing I give up is knowing that an option takes effect at the very next launch rather than only once the others are set. An option that only applied after a later click would look the same at the end. I think that risk is small for independent check boxes. The test's name still holds, because every option is set with the mouse and reaches the next launch. The word order in the final run must match what the launcher builds, which the old last row already pinned.

The rest of the test stays as it is. That covers renaming the emulator away to check the one-line message, and Quit saving the options and the last game launched. Since the last launch is now the third game with every option set, the saved state after Quit should still match what that later part expects, but I'll re-read those assertions to be sure.